Loading a picture through Leptonica checks only its pixel count before decoding. A file that passes that check can still need far more memory than the loader allows once each pixel's bit depth is counted. The read should be refused up front whenever the decoded raster would be too large, as is already done for other formats.

Right now ReadWithLeptonica reads the header with pixReadHeader, rejects non-positive sizes, and calls CheckPixels with width and height. Only then does it call pixRead. CheckPixels has no idea how many bytes each pixel takes, so the raster Leptonica allocates can be several times what the count suggests. The GIF, HEIF and WebP readers are moving to CheckMemory, which takes the dimensions together with an estimated byte total. Leptonica should do the same.

The byte estimate comes from the header. Depth is bits times samples. Leptonica stores 24-bit pixels in 32 bits, so 24 maps to 32. I clamp the depth to at least 1 in case the header reports zero. Each row is rounded up to whole bytes, (width × depth + 7) / 8, and multiplied by height, all in 64-bit so nothing overflows. This needs std::max, so <algorithm> has to be included. A test should pin down that a header with large dimensions and 32-bit depth is rejected before pixRead runs, while a 1-bit picture of the same size passes.